On the canvas a node cannot be dragged to a new place, and the wheel and middle button do nothing, so zooming and panning mean typing a scale by hand. Dragging a node should move it together with every member end, force and support standing on it, as one undoable step. Zooming and panning should change only the view, never marking the model as modified. The last solve's results should also stay available for drawing member forces, but only while they still describe the truss. Any later edit, undo or redo must drop them.

Today the document can add and remove nodes, members, forces and supports, set the scale text and show the view, but nothing moves an existing node. Members keep their ends as plain points in End1 and End2, and forces and supports carry their own points. So a node's position is tied to everything else only by sharing a point. Moving the node alone would leave members, loads and supports where they were. The new mouse code needs a single document call that moves the whole group: it releases a drag by snapping the pointer and asking the document to move the pressed node. That call must record one history step and announce NodeMoved.

When the move happens, I collect the indices of the member ends, forces and supports that sit on the node's old point, using SamePoint. I keep those indices in a shared structure, and one lambda places all of them at a given point. Undo and redo replay that lambda with the old and new points. I don't want undo to search by point again. A drag can snap onto a point where another member end already lies, and an undo that searched at the new point would drag that unrelated end back too. Fixed indices move exactly what moved. Those indices stay valid because any later edit that renumbers things is undone first. For the history's byte accounting I count the structure and its index vectors.

Zoom and pan change how the model is seen, not the model. So the view call sets the origin and the view's scale text directly and fires ViewChanged, without going through Record or the document's own scale-text setter. The scale arrives as an integer and is written as its general number text, so the scale field keeps showing what was applied.

To draw member forces, the canvas needs the last solve's results. I store them in ApplySolveResult, and in Changed I reset them whenever ChangesTruss(kind) holds. That way a node move, a removal, a clear or a load all drop them in one place. I need to check two things. First, Solved must not count as a truss change, or the results would be dropped the moment they are stored, since the store happens just before Changed(Solved). Second, undo and redo must go through Changed with a truss-changing kind, which the header promises. While I'm here, SupportWord's switch repeats names that KindWord probably already gives. Only the Other kind needs its own word, "support", so I can reuse KindWord for the rest.

Tests should pin down the following:
- Moving a node carries both member ends, the forces and the supports at its point, and leaves elements elsewhere in place.
- Undo puts everything back, and redo moves it again.
- After a move onto a point that already held a member end, undo leaves that end where it was.
- SetView changes the origin and scale but leaves modified() false and adds no history step.
- results() is non-null after a solve, and null again after a node move or an undo.